The ops test suites each carry their own copies of the same helpers. There is a per-suite reader for the "log" event lines, a base64 oracle for preview checks, a temporary-folder class and size constants, and the copies have begun to drift. Two log readers already differ in signature. Gather them so every suite uses one definition, and keep test behaviour unchanged.

Right now the shared ops test header gives `log_messages`, which cuts each line from its level on. It also defines its own `TempDir`, which makes a folder under the system temp path with `mkdtemp` and removes it on destruction. Meanwhile two test files each write a private `log_texts`. One takes a `from` index and walks `ops.events.events()`. The other has no index and reads `ops.events.named("log")`. The duplication is the problem. I'll move the `from`-taking `log_texts` into the shared header beside `log_messages`, default `from` to 0, and return whole lines. The no-argument callers should still work, since both versions keep only the "log" events in order, although that is worth a quick check. I'll replace the local `TempDir` with an alias to `mlr::test::TempDir` from `support/temp_dir.hpp`, so `testing::TempDir` users need no edits.

The other suites move with this. They pull `log_texts` in by a using-declaration, swap the two `EVP_EncodeBlock` base64 oracles for the shared `test::base64_oracle`, and take `kKiB`/`kMiB` from the sizes header. I also want to rename the clashing `kFileSize` constants in the image and audio/video generators to `kImageFileSize` and `kAvFileSize`, probably because those files may end up compiled together. A rename sweep through comments may have turned "KiB" into "kKiB", so I should check that. The existing tests, unchanged, are the check: log assertions, preview data URLs and temp cleanup should all pass as before.